Two statements in the argument-parsing code are wrapped in a way the project's formatter does not accept. One over-long single-line `if` holds the refusal message, and the `UndeclaredOption` message is split over more lines than it needs. A format check over the file would fail. The layout should match what the formatter produces, and behaviour must stay the same.

In the `Arguments` constructor, the check for an unknown or incomplete option sets `refusal_` in a single-line `if` whose message concatenation runs past the column limit. The formatter wants the body on its own indented line. In `Arguments::Asked`, the `UndeclaredOption` message spreads the ternary and the ", unlike its description" tail over two continuation lines. The formatter probably joins those into one line aligned under the opening parenthesis. I am not adding braces or rewording anything, because the aim is to match the formatter's output, not to change style by hand.

This is whitespace only. The condition `refusal_.empty()`, the concatenation order and the exact message text stay the same, so there are no edge cases in behaviour. No test needs to change. The only useful check is that the formatter reports nothing for this file afterwards and that the existing option-parsing tests still pass. Other files may need the same reflow, and I still need to check them.